The tests and benchmarks each build their grids by writing out the laid-out field's size, 6255 by 5055 twips, next to a map or region step. Some keep their own copies of those numbers and of the two steps. If the surface's size or a step ever changes, every copy has to be found and edited. Missing one leaves a test checking the wrong grid without any error. The field's size and steps should be stated once, with every grid taken from that one definition.

Today this test file builds each grid with Rejilla::crear(6255, 5055, step), for the map with kPasoMapa and for the regions with kPasoCampos. The same literal pair appears in four places. The benchmarks keep their own kAncho and kAlto plus local step constants. The sums-and-winners test also defines kPasoMapa = 25 and kPasoCampos = 50 locally. None of these are tied to the surface the program actually lays out. A new grey-level test needs the same grid too, so the copies would multiply. I'll give Rejilla a delCampo(step) that builds the grid over the laid-out field. I'll also have the steps live once in the Herramienta namespace, so the other files can pull them in with using declarations. Then I replace each crear call here with Rejilla::delCampo(kPasoMapa) or delCampo(kPasoCampos). I'm keeping crear for callers that really do want an arbitrary size, rather than hiding the dimensions behind a default argument, which would still let a caller restate them.

The grids must come out identical to what crear(6255, 5055, step) gives. That matters most for these pixel tests: they map each grid point into the surface with enPixel and compare against the rendered image. The test-only step of 10 in the sums test still goes through delCampo, so that call has to accept any positive step. The existing comparisons of the rendered map and regions against the grid points will confirm nothing shifted.